The plugin root hand-calls each feature in every engine callback. Level start, level end, frames, client connect and disconnect, cvar answers, edict frees and game events each have their own list, and each list names a different subset in a different order. Adding or moving a feature means finding every one of these lists, and the order that matters is nowhere written down. I want every feature registered once, with each callback reaching all of them in one documented order, reversed for teardown. The present behaviour and the orderings it depends on must stay the same.

Today Tesmar fans out by hand. LevelInit resets the auth manager, updater, cvar scanner, player manager and kick queue, stops m_onThree and tells m_events. LevelShutdown resets much the same set in a different order, then ends ready-up, on-three, auto-record and the defuse fix. GameFrame runs m_crashBlock first. It then runs five members only while simulating and the updater either way. ClientDisconnect names nine members, one of which takes no argument. FireGameEvent routes player_spawn to the defuse fix and movement hook, and player_death to the defuse fix alone. The only shared list is m_switchOrder, which holds six ISwitchable entries. Nothing stops a feature from being left out of one callback, and nothing says which orderings are deliberate.

I want one array of IFeature pointers, m_features, with virtual hooks that do nothing by default. Next to it I want a comment explaining why the order matters. Two small templates, Forward and Backward, walk the array. Level start, activation, frames, clients, events and switching on go forward. Level end and switching off go backward. SwitchFeatures then covers every feature instead of six. A per-callback table or a registration vector built at Load time would also work. But the fixed array keeps the composition root declarative, and the compiler rejects an initializer longer than its length. The header comment has to warn that an entry too few leaves a null that the walk would dereference.

The orderings I must keep decide the array's order. The crash-block command filter goes first, so hooks for a plugin loaded or unloaded since the last frame are settled before any of our frame work runs a command. The kick queue comes before the player manager, auth host and cvar scanner, so a kick decided in a frame is issued on the next frame. At level end, ready-up ends first, then the live countdown, then auto-record's demo. That is the order the old LevelShutdown used, so backward order needs auto-record before on-three before ready-up in the list. Where m_events' level-start notice ends up still needs a look.

The gating moves into the adapters. The simulating check leaves GameFrame. Each feature's Frame decides for itself: CvarScanner calls OnGameFrame only when simulating, the updater keeps running regardless, and crash block does the same. Events are no longer filtered by name in the root. FireGameEvent keeps the root's own round and state handling in a separate TakeEvent and then forwards every event. So MovementHook, the defuse fix and the others must check the event name themselves. Otherwise they react to round_start and everything else they now receive.

ClientConnect needs its own loop because it returns a result. It asks features in list order, and the first result other than PLUGIN_CONTINUE decides, so later features are not asked. With only the name check answering, behaviour is unchanged. The gates on m_state.IsActive() stay in the root for ClientConnect, ClientSettingsChanged and the cvar query callback. Each feature header changes from ISwitchable, or from no base at all, to IFeature, with thin overrides that call the existing methods.

A test should record the order of calls through a level start, a frame with simulating false and one with it true, a disconnect and a level end. It should check that crash block runs first on frames and the kick queue before the queuing features. It should check that ready-up, on-three and auto-record stop in that sequence, and that only the expected features act on a non-simulating frame. It should check that a player_death event leaves the movement hook untouched, and that ClientConnect stops at the first refusal. It should also assert that no slot of m_features is null.